In the debt ledger, a return larger than what is left of its debt is stored silently. A typo can therefore pass unnoticed. Such an overpaid debt also drags down the "Остаток" totals, so the amount others still owe or are owed looks smaller than it is. Before storing a return that exceeds the debt's remainder, the program should ask (default "Нет"), so that genuine overpayments like gifts or interest can still be kept. Overpaid debts should no longer lessen the remaining-owed totals, either per purse or overall.

Today ReturnCellCommitting moves the purse effects and return totals to whatever value the user commits, with no check against the debt. The totals grid computes the per-purse remainder as the borrowed amount less my returns, and the lent amount less returns to me. The overall remainder is the lent and borrowed totals less the return totals. A debt returned beyond its sum therefore goes negative inside those sums and hides what other debts still owe.

I add ConfirmReturn to the debt class, called before the store for the sum and purse columns. It works out what is left of the debt in base units: the debt's sum times its purse rate, less every other return at its own purse rate. It asks only when the new return's excess over that, rounded to two places, is above zero. A return without a purse is counted in the base purse when the program fills purses in by default, otherwise in the debt's purse. When only the purse changes, I skip the question if the old sum and purse already exceeded the remainder, because that sum was asked about before.

For the totals, a static Overpayments walks every debt with returns and finds those owing less than zero, the same way the totals count (an unknown purse has rate 0). It collects per-purse and base-unit corrections, split between lent and borrowed, and TItogi adds them back into the remainder columns. Tests should pin down the prompt threshold, the blank-purse rule, no second prompt for a purse change, and corrected totals for an overpaid debt next to an open one.